The segment-to-character table in the seven-segment reader is hard to scan because its first column is ragged: the first two rows are narrower than the third. Please align the columns so a wrong entry is easy to spot. Readings must not change.

The `patterns()` function builds a static `std::map<QString, QChar>` from lit-segment strings like "abcdef" or "bc" to the digit, minus sign or blank they represent. The comment above it stresses that a wrong segment table shows up as a wrong reading. That makes the table something people check by eye. The third row opens with the longer "abcdefg" entry for '8', so its columns sit one character further right than those of the first two rows. Comparing entries down a column is then needlessly awkward.

I am only padding the first entry of the first two rows by one space so every column lines up. I am not reordering or renaming anything. Since `std::map` orders by key, layout has no effect on lookup anyway. Every key and value stays exactly as it is, so the existing decoding tests should pass unchanged and no new test is needed. If the project runs a formatter, I should check it does not undo this alignment.